At startup the engine reports a fixed placeholder as the OS version code and never fills in the graphics library version in the system information that scripts read back. Display-mode state (monitors, full screen and back) is also never set up at launch. The engine should report real values and have display handling ready before the first frame, so window and full-screen commands work from the start.

Right now ReadSystemInfo writes a hard-coded 255 into gSystemInfo.osVersionCode, under a comment saying there is no Windows build to look at. It never sets directXMajorVersion, so that field keeps whatever it starts with. The OS code should come from GetOsVersionCode, which I take from the system-information header. The DirectX field should take kGraphicsLibraryVersion, so scripts querying it get one steady value and not an unset one. StartEngine creates the menu bar window but never initialises the new display-modes unit. That unit holds the monitor table and the full-screen/windowed switching, so it must run before the frame loop's deferred window changes and before any script command asks about monitors.

I call InitDisplayModes right after CreateMenuBarWindow. It probably needs a window, and it should run before the sound and scheduler hooks go in. tracked_objects has moved from core to engine, so the include path changes here too. Tests should check that the system info reports the real OS code and the library version. They should also check that full-screen commands work in the first frames after Start.